Saving and walking report pages is slower than it should be. The per-byte store writes, the read-back of just-written values, the family lookup for each object and the operator check all sit on the hot path. I want these made cheaper without changing what gets written or read. The page test also needs to cover a case it misses today: the same kind of object, such as a band, appearing more than once on a page. The quick text walk must report that second record exactly as the full object walk does.

The speed work sits in other files. StoreWriter's pending-bytes fast paths for WriteBytes, WriteByte, WrittenInt32, WrittenByte and ReadBack become inline, and the device fallbacks move out of line. CachedFamilyOf remembers the last type it saw, because objects of one class usually follow each other. CountsAsOperator uses a switch. None of this should change output. What I need from the test side is to make sure the reuse that makes the light walk cheap still gives the right results.

TextWalkSeesWhatTheObjectWalkSees writes a page of records and runs both ForEachStoredObject and ForEachStoredText over it. It compares each Seen entry pairwise. Today it writes eight records, and each class appears in a pattern that never gives a band a second turn. The text walk serves a repeated class with the object it built the first time. So if it kept any state from the first band, such as a stale rect, only a second band record would show it. I add one more WriteObjectRecord for report.DataBand() at TRect(53, 340, 741, 380), written just before WriteTail, and bump the expected count to 9. I also check that full[8].rect.Top is 240 below full[0].rect.Top. That ties the object walk to the written geometry, and the pairwise loop then holds the text walk to the same values.

In the PictureSources signature table, the Exif JPEG entry joins two adjacent string literals. I lay it out one literal per line so the split between the escape bytes and "Exif" is easy to see. The bytes and the length 12 stay the same, so the expectation is still std::nullopt.